Writing the output images is slower than it needs to be. Each band of rows is painted and only then written, so while the band is being copied into the file no painting happens at all, and the large bands make the final, unoverlapped write long. I want writing to overlap with painting so that file I/O costs almost no time of its own. The output files must stay byte-for-byte the same, the `threads` option must still be honoured, progress must still be reported in row order, and an output error must still be reported as it is today.

Today write_outputs walks the image one band at a time. For each band and each output, write_band paints the rows and then calls the writer. It uses one shared band buffer, plus one labels buffer for the colour view. Painting a band may be split across threads inside Labeling::paint_rows, but writing the band is not overlapped with anything. The kernel's copy into the file, which takes the file's lock, therefore sits directly on the critical path for every band. With 4 MiB bands, the last band is a long stretch of pure writing at the end.

My plan is to turn this inside out. Instead of many threads working on one band at a time, I will run several painters, each painting whole bands on its own thread. Whenever one of them is writing, the others keep painting. The number of painters is options.threads when it is positive, otherwise usable_cores(), and never more than the number of bands.

Bands must still reach the writers in file order. For that I will use an ordering helper, OrderedBands. A painter takes a band number and a buffer slot, paints into that slot, and hands the band back in. Bands are then written strictly in order, and rows_written is called as each band goes out. I will allow one slot more than there are painters when there is more than one painter, so a painter can start on its next band while an earlier band is still being painted.

Each slot holds one band buffer per output. The buffers are created lazily by the first painter that takes the slot, so that painter's thread gets the first touch of the memory. Each painter has its own labels buffer for the colour conversion. Painting becomes a pure function of (row, rows, buffer), which I will call paint_band, and writing moves into the hand-in callback.

I am dropping the band size to 1 MiB. Several painters now hold buffers at the same time, and smaller bands keep those buffers in cache and keep the last band, which is written alone, short.

The simpler shape the code suggests is to keep the sequential loop and add a single writer thread with two buffers, much like input reading does. That still leaves painting with a fork-join inside every band, and that overhead grows as bands shrink.

Nesting is the other hazard. Each painter must paint on exactly its own thread, or every band would spawn yet more workers. Labeling::paint_rows therefore needs a public form that takes a thread count. Zero should mean the labeling's own setting, and a negative count should be rejected. I will pass 1 from here. The worker runner moves into support/workers.h so both sides can use it.

For failures, a painter or writer that throws records the exception with order.fail, so the other painters stop taking bands. After run_on_workers returns, order.rethrow raises the exception on the calling thread. It does so inside the existing try block, so the handling of ImageError kOutput stays the same. rows_written is now called from whichever worker writes. That is probably acceptable since the calls stay ordered, but the progress callback's callers still need a look.

The edge cases are these:
- A zero-height image gives zero bands and zero painters, and slots is clamped to at least 1, so I should check that run_on_workers with zero tasks simply returns.
- With a single painter there is no spare slot.
- A short last band must write only its own rows.

Tests should compare output bytes against a single-threaded run for thread counts of 1, several, and more than the number of bands. They should use an image tall enough for several 1 MiB bands with a short tail, and cover both label and colour outputs together. They should check that progress is reported in increasing row order, and that a write failure is reported rather than swallowed. Separately, paint_rows should be tested when called from the caller's own threads across bands that cross the labeling's internal bands, and the negative thread count should throw.